RemoveSelectionMarkers carries its own hand-written pre-order walk over the element subtree, duplicating traversal logic that other tree code needs too. It should walk the subtree through the shared tree-query helper so the traversal lives in one place, with marker stripping behaving exactly as before.

Today RemoveSelectionMarkers strips kSelectionBeginMarker and kSelectionEndMarker from each element's m_text, pulling m_caretOffset back when it sits past a removed marker, and then advances by hand. It descends to m_firstChild when there is one. Otherwise it climbs m_parent until it finds a node with an m_nextSibling or reaches the root e, and it stops at e. That pre-order walk bounded by e is generic, and the shared tree queries header, element/TreeQueries.h, offers NextInSubtree(c, e) for exactly this. I'll include that header and move the step into the for-loop increment, which also removes the awkward loop that had no increment at all.

The main thing to get right is that NextInSubtree matches the old semantics. It must be pre-order and children-first, it must never step to e's siblings or ancestors, and it must return null once the subtree is exhausted, including when e is a leaf. I still need to check that against its implementation. A test should use a nested tree with markers at several depths plus a sibling of e that also contains markers. Markers inside e's subtree must disappear, the caret offsets must adjust, and the sibling outside the subtree must stay untouched.